Loading a record spends time that most records never benefit from. For every move, the scanner writes a packed entry alongside the colour and point it already records. Those entries only matter when the record's moves turn out not to be final. In the usual case, where the moves are final, the entries are built and then ignored. Since loading many records quickly matters, the common path should skip that work. Records whose moves are not final must load exactly as they do today, and refusals must be reported as before.

Right now `fncStringsToKif` picks one of three inputs: undecoded bytes (CP932 or not) when `bytesScannable()` allows it, the single line, or the joined lines. It runs `scan` once over that input. Both move paths write to `entries` unconditionally: the slow `playMove` per move, and the fast word-at-a-time loop that checks `MoveMarks` and fills `colours` and `points`. Whether those entries are needed only becomes clear at the end, through `sc.movesFinal`. That flag starts out true and is probably cleared by something in the record that makes the moves' final placement depend on their entries. So the scanner cannot know in advance whether the writes are useful, and it always pays for them.

I'll put a flag on `Scan` that guards both entry writes, and leave the colour and point writes as they are. Loading then scans with the flag off. If that scan succeeds and `movesFinal` is still true, the entries were never needed and we're done. If the scan succeeds but `movesFinal` is false, I reset the scan state, turn the flag on, and scan the same input again. To keep the three-way input choice in one place, I'll wrap it in a lambda that returns the `Refusal`, so both passes use the same logic. A refusal from either pass goes out through `LoadResult::refused` exactly as before. I prefer this to deciding up front by inspecting the record, because that would mean a second parser for whatever clears `movesFinal`. Rescanning costs an extra pass only in the rare case.

The reset needs care. I'm using `resetScan(sc)`, and I still need to check that it exists and that it restores everything the scan mutates: `r`, `movesFinal` back to true, and any other counters or state that the first pass advanced. Otherwise the second pass starts with stale data. Rescanning the bytes path calls `joinedBytes` again into the thread-local `joined`. That should be harmless, but it does repeat work. The multi-line path reassigns `joined = buf.joined()` on each call, which is also fine. I also need to check that nothing reads `entries` when `movesFinal` is true. Otherwise skipping the writes would leave garbage there.

Tests should cover three things. A record with final moves should load to the same game state as before. A record whose moves are not final should load identically, which exercises the rescan with entries kept. Malformed records in each input form should still report the same refusal reason.